A client's identity query filters sys.identity_columns by OBJECT_NAME(object_id), which looks up every row's object name separately, so it is slow on databases with many tables. Name lookups should be fast, yet always correct when an object id is reused by another object, whether by this connection or by another one.

Today object_by_id uses a kept statement and queries mssx_objects on every call. A query that names each row's object therefore runs one lookup per row. The catalog already keeps objects_ and tables_, and drops them on rollback, on dictionary_written, and in check_fresh when the data version moves. I want a similar store of names by object id, bounded the way kept_tables and kept_objects bound the others. I only use it inside a write transaction, because there no other connection can commit until the transaction ends. That means check_fresh, which probably costs a pragma read, only needs to run once per transaction and not on every lookup.

To know when a new transaction has started, I count ended write transactions. A commit hook increments the count and returns 0 so the commit proceeds. The rollback hook increments it as well and clears names_. forget has to unhook both hooks and clear names_, and dictionary_written has to clear it too, so a DROP followed by a CREATE in the same batch is seen. The test needs to check that a reused id gets the new name after a drop and create: first in separate batches, then within one batch after the names were read in an earlier one, and finally when the other connection makes the object in a different schema.